On Windows, a file time before 1970 comes out of the local date conversion as garbage. The C library refuses such moments, the failure goes unchecked, and the caller gets a zeroed date. Old file times from discs and archives should show their real local date. Where no date can be made, the result should be a clean empty value, on every platform.

Today localDateTime calls localtime_s on Windows and localtime_r elsewhere, ignores both return values, and reads the fields of a zero-initialised std::tm. When the call fails, which on Windows happens for any negative time_t, the result is year 1900, month 1, day 0 and so on, not an error. The cause is the C runtime's range, not the input. Windows keeps file times from 1601, and FileTimeToSystemTime with SystemTimeToTzSpecificLocalTime can convert them to local time. So on failure I fall back to that path. I turn seconds since the Unix epoch into 100-nanosecond ticks since 1601 by adding 11644473600 seconds and scaling by 10,000,000, then split the ticks into a FILETIME. I keep localtime_s as the first try so ordinary dates take the same path as before.

Ticks below zero mean a time before 1601. Those, and any failing Win32 call, return an empty LocalDateTime. On POSIX, a null return from localtime_r likewise gives {}. This needs windows.h. Tests should pin down a date in 1969, a date before 1601, and that a normal date is unchanged.